On Windows, zamo has no way to read import data from standard input or write an export to standard output. A Ctrl-C while it waits on input just kills the program. The check for unreadable input files also accepts anything that opens, such as a console or a pipe, and not only a regular file. I want the Windows side to match the POSIX side. It should stream data through a private temporary file, with `-` meaning standard input or output. The first Ctrl-C should end the operation with a clear "interrupted" failure, and a second should quit. Non-regular files should be refused with a reason.

Today UnreadableFileReason on Windows opens the path with CreateFileW and returns an empty reason whenever the open succeeds. A device name or a named pipe therefore passes as a readable file, and the plug-in module is later handed something it cannot treat as a file. The fix is cheap: while the handle is open I ask GetFileType, and anything other than FILE_TYPE_DISK gets "it is not a regular file". Folders already fail earlier, since CreateFileW without backup semantics refuses them, and that case keeps the system's message.

The larger need comes from the shared header. It now declares WatchInterrupts, InterruptFlag, Interrupted, MakeTemporaryFile, CopyIntoFile and CopyToStandardOutput. The export command relies on them to turn "-" into a temporary file that is later copied to standard output, and the Windows build has to provide them. The modules only see paths through a save or open dialog, so streams cannot go to them directly. A temporary file plus a copy is the only route.

For Ctrl-C I use SetConsoleCtrlHandler rather than std::signal. The console handler runs on its own thread, and returning TRUE lets the program keep going. On the first CTRL_C_EVENT or CTRL_BREAK_EVENT I set the sig_atomic_t flag and call CancelIoEx on the standard input handle, so a read blocked waiting for an answer returns at once. POSIX gets the same effect by swapping /dev/null onto standard input. If the flag is already set I return FALSE, and the default handler ends the process. That gives the documented "second one ends the program".

MakeTemporaryFile takes GetTempPathW's folder. It rejects a folder that holds an apostrophe, because the modules strip apostrophes from paths and would write somewhere else. It then tries names zamo-PURPOSE-XXXXXX plus the suffix, with six hex digits from std::random_device. CREATE_NEW with no sharing makes creation exclusive. Only ERROR_FILE_EXISTS retries, up to 100 attempts; any other error stops at once and reports the folder and SystemMessage. On Windows the file gets the default security of the temporary folder. Whether that meets the header's "only this user can read" still needs a look.

The copying goes through stdio, via _wfopen so UTF-8 paths work. CopyAll reads in 64 KiB blocks and checks the interrupt flag after every fread, before writing. A cancelled read of stdin therefore reports "interrupted", not a read error. A short read with no ferror is the end. CopyIntoFile switches stdin to _O_BINARY so CR LF in vCards survives, never closes stdin, and reports a failing fclose of the target, because buffered write errors surface there. Stdout's mode is set nowhere in this file. Whether it is already binary for export output, so the CR LF line ends are not doubled, still needs a check.

Tests should pin down several things. An export to "-" yields the file's bytes unchanged on standard output. An import from standard input matches an import from the same file. A device path such as NUL is refused with "it is not a regular file". A first Ctrl-C during a stdin copy fails with "interrupted" and leaves no half-run import. Temporary names are unique across several creations. The top comment also changes to list Ctrl-C and temporary files among this file's duties.